The display module's toolkit message handling depends on the program's text formatting header, so it cannot be built or linked on its own. It should format Qt messages by itself, keeping the same output text: a newline, then the kind, then ": Qt: ", then the trimmed message.

Right now toolkitMessageText builds its line through formatText from app/text_format.h, using the pattern "\n%s: Qt: %s" with kindOf(type) and the trimmed message in local 8-bit encoding. That include is the only tie to the app layer. The display module carries no copy of the program's frame, so the dependency is probably wrong, or at least it keeps the module from being used without the app. The formatting is trivial, so I'll drop the include and join the pieces with std::string concatenation. That's better than dragging a printf-style helper into display or calling snprintf, because no buffer size needs to be chosen. I'll leave a short comment saying why formatText isn't used here, so nobody puts it back.

The output has to match byte for byte. That means the leading newline, the kind, ": Qt: ", and the trimmed local-8-bit message. The early return of an empty string for non-error, non-verbose messages stays as it is. One thing is worth noting: a message with an embedded NUL is cut at the NUL either way, since constData() is read as a C string. A test should pin the exact string for a warning and for a critical message, confirm that surrounding whitespace is trimmed, and check that the result is empty when a non-error message comes in with verbose off. The build files for the display module may also need a look, to drop any link to the app library.